Saving a print-preview report as text refuses a name only when a file already sits at that path. A name the database engine would take as the open inventory's journal or log still gets through. Such names should be refused the same way the inventory commands refuse them, with the same wording.

SaveAsText checks only QFileInfo::exists(path) before writing, and again after a failed write to pick between "already exists" and the write-failure text. That misses a name the engine counts as belonging to an open inventory, such as its journal or log, even when no file is there yet. The inventory commands already ask korv::NameNotFreeText, which returns empty when the name is free and otherwise a refusal naming what stands there. I use that same check in both places rather than adding more stat checks here, so the rule and its wording live in one spot. The CSV writer and the preview's own name prompt in frmPrntPrv need the same switch. The prompt asks for the FileName form, because its message adds "You must choose a different name."

For the failure path, I keep the order: first the taken text, then db::WriteFailureText. That way a file that appears during the write is still reported as taken. A test should save a report under the open inventory's journal name, and then under its log name, and check that both are refused with nothing written. It should also check that a plain existing file still gets a message.